Several download test fixtures each carry their own copy of the loop that opens the station database at "/st" and reads back every stored record, either as raw bytes or as (packed date, minutes) pairs. The readback should live in one place so the tests stay consistent and are easier to maintain.

Today the KilledDownloadTest fixture's records() helper builds a database::WeatherDatabase over the MemFileSystem and opens "/st", ignoring the open result. It then loops from 0 to NumberOfRecordsInDataBase(). Each record goes through GetRecord with EXPECT_EQ(..., 0), and the helper collects obj.record.bytes(). The InterruptedDownload fixture repeats this loop almost verbatim, and it and DownloadTest also have a variant that collects obj.date.packed() and obj.date.minutes. I am moving both shapes into shared linktest helpers, storedRecords and storedTimes, declared in stored_records.h. Each fixture method then becomes a one-line forward that passes its filesystem and "/st".

I am keeping the fixture methods instead of calling the helpers directly at every test site. That keeps the test bodies unchanged. The shared helper probably needs to keep the EXPECT_EQ on GetRecord, so that a failed read still fails the test instead of quietly returning a default record. It should also keep reading in index order, because the assertions compare ordered sequences. The header needs a look to confirm the signatures take a MemFileSystem& and a path. The existing download tests exercise the helpers, and they should still pass.